The folder list in the window reads folders through its own directory reader, outside the file system layer that every other file access uses. Tests therefore cannot make entering or listing a folder fail, or watch what it does, with the fakes they use for everything else. Entering a folder and listing its plain visible files should go through that same layer on both POSIX and Windows, with the current behaviour kept. Separately, the naming rule for temporary files is written out twice, once per host, and the two copies can drift apart.

Today the POSIX file system builds a temporary name by joining the directory, a dot, the base, a ".tmp-" mark and "XXXXXX" for mkostemp. It also keeps its own IsTemporaryOf check, which accepts exactly that shape with six letters or digits, so that stale leftovers can be removed. The Windows file system has the same constants and a word-for-word copy of that check. FileList gets its full folder name and its sorted file names from a DirectoryReader, whose Enter and PlainFiles calls never touch the FileSystem interface.

I want the temporary naming rule to live in one shared header. That header provides TemporaryName(directory, base, unique part) and the unique-part length, which Windows uses for UniquePart. The stale-file check probably moves there too. That lets me drop <cctype> and both local copies. For the folders, I am adding two calls to the FileSystem interface instead of keeping DirectoryReader. ListPlainFiles returns the names of the plain visible files. EnterFolder makes a folder current and reports its full name. Like the other calls, each returns an error number. FileList then takes a FileSystem and raises its "Cannot open directory" error itself, so every host reports the same text. With FileSystemWrapper, a test fake only has to override the call it wants to break.

On POSIX, ListPlainFiles opens the folder with opendir and reads until readdir returns null. It clears errno before each call, so the loop ends with 0 at the end of the folder or with the actual read error. Names starting with "." are skipped, which drops "." and "..", hidden files and our own temporaries. fstatat with no flags follows links, so a link to a regular file is listed and a dangling link (where the stat fails) is skipped. Folders, devices and links to folders fail the S_ISREG test. EnterFolder runs chdir and then getcwd into a 4096-byte buffer, doubling it on ERANGE. It trims the buffer at the first NUL before handing it back.

I am also taking ErrorText out of this file. It has to stay defined exactly once where both hosts can reach it, so I still need to check where it ends up. The Windows side needs the same two calls. Its ForEachEntry should treat a folder with no entry as empty when listing, and it should skip hidden and system files. The old DirectoryReader implementations and the code that builds FileList also need updating.

Tests should check several things. Dot files, subfolders and dangling links are left out, and a link to a file is kept. Entering a folder reports its full name. A failing EnterFolder or ListPlainFiles in a wrapper fake turns into the directory error from FileList. Temporary names still have the same shape and are still recognised as stale.